Floats and doubles are written with "%f", so tiny values like 1e-10 come out as zero and long ones like pi lose digits. A written value should read back exactly. Strict reads also need a way to tell whether a text is a whole, in-range value.

Today FormatValue writes a float or double the way "%f" does, which is Fixed with six decimals, so 1e-10 becomes "0.000000". The parser also reads a float through a double, which can round twice. I will keep the "%f" text whenever it reads back as the same value, so ordinary values such as 1.5 still print as before. Only when it doesn't will I fall back to the shortest text that round-trips. Always writing the shortest form would be simpler, but it would change output that is already fine. The parsing side has to read a float as a float, using strtof or from_chars on float, so StoreValueText accepts both forms.

I am also declaring ValueTextFits for strict reads. It allows nothing but the value, with blanks around it. Integers must be decimal within their width, and unsigned kinds also go down to INT32_MIN. Char must be "0x" with hex digits up to 0xFF. Floats take decimal, exponent, "inf" or "nan", and reject overflow and hexadecimal float texts. Tests should pin down that 1e-10 and 3.141592653589793 round-trip, that 1.5 keeps its "%f" form, and that ValueTextFits accepts "inf" but rejects "1e39" for float, trailing junk, and "0x1p3".